The JSON report keeps its own private spellings for a file's verdict ("PASS", "FAIL", "ERROR") and for where reading stopped ("end_of_file", "malformed_item", "file_changed", "read_error"). A lot-wide table and summary are coming and must use exactly the same words. The names should live in one shared place so every output spells a verdict and a stop reason identically and cannot drift apart.

Right now the JSON writer has two file-local helpers. `statusName` maps a `FileStatus` to "PASS", "FAIL" or "ERROR". `stopName` maps a `ReadingEnd` to one of the four stop-reason strings. `stopObject` and `writeJsonObject` both use them, and nothing outside this file can reach them. The lot's table and summary are being wired into the main program and need the same vocabulary. Copying the switches into those files would let the spellings diverge the first time someone edits one copy. So I'm moving both functions next to `FileEvaluation`, whose header already declares `FileStatus` and `ReadingEnd`. There they become `verdictName` and `stopReasonName`, names that still read clearly away from JSON, each with a comment saying the JSON and the lot's table both rely on them.

The bodies move over unchanged, so the JSON output stays byte-for-byte the same. `Error` and `ReadError` still fall through to the trailing return, which keeps the compiler's switch-exhaustiveness warning useful without losing a return value. The JSON file just drops its copies and calls the shared functions. It probably already includes the evaluation header, since it uses `FileEvaluation`, but I'll check. A test should pin each enum value to its exact string. An existing JSON golden test should keep passing unchanged.